The browse UI classes still carry the old T-prefixed names, such as TNativeThumb, TCommentThumb, TSampleStrip and the key scroll box, and their headers have matching names. These no longer say what the classes are. I want names that say plainly what each class does, with the headers named to match, so the code reads consistently.

This file builds the drag image. drawDragImage takes the thumbnail widget by const reference and reads its cellSize, palette and font. It also calls the class's static fillFrame to paint the highlight band. The thumbnail class is being renamed to ThumbnailWidget and its header to thumbnailwidget.h. So here I only need to swap the include and the two type references: the parameter type and the qualified static call. Nothing in the drawing itself changes, and the signature keeps its const reference.

I'm not leaving a compatibility alias or a forwarding header under the old name. Every caller is in the project, so keeping the old name would only let stale spellings linger. The matching declaration of drawDragImage in its header, and any callers, probably need the same type change; I still need to check them. The existing build and tests should show that nothing changed in behaviour. The drag image for a given cell size and selection count should come out pixel-identical.